Today, switching the rotary fixture off in Options takes every plate off the fixture. That includes a plate whose job is for a workpiece on the fixture. Such a plate becomes flat and shrinks to the usable area, and it can no longer burn as its jobs need.

The wanted behaviour is narrower. A plate that the Rotary page put onto the fixture and that holds no job for it should still go flat at once, showing the usable area. A plate whose job is for a fixture workpiece should stay on the fixture, as its contents say, and keep its own size in its view. When that plate is burnt, it should ask before burning, rather than silently losing what its jobs require.

The current test for this case has only one plate, `doc`, which holds a rotary job placed with `PlaceRotaryJob("50")`. It then expects that after `Options` switches the fixture off, `doc->IsRotaryPlate()` is false and the view shows 600000 by 300000. That expectation enshrines the behaviour I want to change. Whether a plate is on the fixture should follow from what it holds, meaning a job whose workpiece uses the rotary with some diameter. It should not follow from the global setting alone. The other changes point the same way. A reopened plate file comes back on the fixture with its workpiece's diameter. A plate "burns with its own workpiece's diameter, after asking when the fixture is set for another", and an intermediate plate for another fixture is refused.

So the Options handler should only drop the fixture from plates that hold no job for it. I keep `doc` in the test and expect it to stay on the fixture with `rotarySize` in its view. Next to it I add a second window made with `ID_FILE_NEW`. That window is put onto the fixture by hand through `PutOnFixture("50")` while it has no jobs, and it must go flat and show the usable 600000 by 300000 at once. The order matters. I check the hand-put plate through the currently active `View()`, and check `doc` through the `view` reference taken earlier, so that each view is checked for its own plate. I rename the test so that only a plate without jobs for the fixture is said to go flat.

The test still expects no message boxes during Options. Switching the fixture off must not prompt anything. The asking happens only when the kept plate is burnt, and other tests cover that. One edge case still needs a look: with the setting off, `doc` must still draw and lay out at its rotary size, and not be clamped by code that reads the global setting.